Both message windows, Send Test Message and Setup Default Message, should show the clock and offer Set LED Sign Time. While the time is being written, the send buttons should wait and show progress. Each window should do this on its own, with no outside port-activity object to wire in.

Today MessagePort takes a PortActivity reference in its constructor and keeps a reference to it in m_activity. Whoever builds a port must therefore create an activity object, keep it alive longer than the port, and pass it in. A message window that only wants to build a port and watch when it is busy has to do that wiring. I plan to make the port own its PortActivity as a value member. The constructor then takes only closeDelay and the parent, and I mark it explicit now that it has one required argument. Readers get a const activity() accessor, and activityChanged is documented as the signal that fires when that state changes. I prefer this to adding a shared activity that the windows reach through the main controller, because each window's port state is its own.

Every place that builds a MessagePort has to change to the new constructor. Any code that held the old outside PortActivity probably needs to read activity() instead, and I still need to check those callers. The test should open each window against the simulated sign and wait until the editor is idle. It should check that the DateTime label is filled, then click SetTime. While the write runs, SetTime, Upload and Download should be disabled, Upload should read "Writing...", and the progress bar should be visible. Afterwards the buttons should be enabled again and Upload should have its old caption. The sim should have received exactly one more command, and it should start with "<Time time=".